The publishing benchmark runs for 10 minutes by default before it even reaches the hour-queue part, which makes an ordinary run slow. The default should be much shorter, with longer runs still available by argument, and the usage note should make clear that the quoted figures come from 10-minute runs.

Right now main reads the publishing duration from argv[1] and falls back to 10 minutes. It passes that to PublishingAtOneSecond and then runs AnHoursQueue. The header usage line says the default is 10. Anyone running the benchmark bare waits through the full publishing phase, even though a shorter run exercises the same path and is enough for a quick check.

I am dropping the fallback to 1 minute. I am not restructuring the phases or adding a flag, because the positional argument already lets people ask for 10 and stays the way to reproduce the published numbers. The usage comment has to say both things: the default is now 1, and the quoted figures are for 10, so nobody compares a 1-minute result against them. The atoi parsing stays as it is. I am not changing how a non-numeric argument behaves.